The person record's text getters now hand out string views rather than string references, so this file's label helpers no longer build. They concatenate names with the plus operator, which does not work on views. The menu and question labels should still read "call name surname" and "first name surname".

Today rememberedLabel joins remembered->getCallName(), a space and getName() with operator+, then passes the result to cutMenuLabel. questionLabel joins getFirstName(), a space and getName() the same way but returns the result without cutMenuLabel. That worked while the getters returned const std::string&. getName and getFirstName now return std::string_view, and std::string_view has no operator+ with a string literal or with another view. getCallName probably changed the same way; I still need to check its return type.

So I start from a std::string built from the first part, then append a single space character and the second view with +=. std::string::operator+= accepts a string_view. This also avoids the temporaries the chained + made. The result is an owned string, so it stays valid however long the view lives. The null-remembered branch, loadText(2210), stays as it is. A test should pin the exact output, "call surname" and "first surname" with one space between them, including when a name is empty.